A number typed into a parameter box and not yet committed is handled loosely before the app replaces the unsent panel work. Text that is no number gets dropped without a word. I want every box and open table-cell editor to count exactly what it shows. A box holding text that is no number should name that text to the user and keep its earlier value. This matters so the unsent-work check sees what the user sees.

Right now, MayReplace calls TakeTypedNumber before Refresh counts the unsent words. TakeTypedNumber asks QApplication for the focused widget and accepts it only if it is a QAbstractSpinBox in the teach grid's window or in grouppanel_. It then clears focus so the spin box commits. This has gaps. It only reaches the one focused box, it relies on focus-out side effects, and when the text is no value it gives the user nothing. The parameter controls now gain a shared TakeShownValues. It goes over the value boxes and the open editors of gridTeach and gridGroups, and a bad text is named in a popup. So I drop the local helper and call controls_.TakeShownValues() instead, along with the two Qt includes.

MayReplace ignores the bool it returns. The comment is the key part: a bad text was already named and counts with the value held before, so Refresh still runs on consistent values. A test should pin down three cases: a typed but uncommitted number counts as unsent, an open table-cell edit counts, and an invalid text leaves the earlier value in the count.